Every test that drives the real program on a private X display repeats the same setup by hand: a temporary home folder, an Xvfb server, the program's environment, the launch, and waiting for the main window. The staged-install test does all of this inline. Its expected picture and logs land in a temporary folder that vanishes with it, so a failure leaves nothing to look at. More session tests are coming, with a window manager or compositor and another program's window beside ours. They need one shared setup that keeps a failure's screenshots and logs.

Today the header offers loose parts: XDisplay with Start and Attach, a free ProgramEnvironment(display, root) that builds HOME and the XDG folders under a root, XProgram for a started process, and RunTool and WaitFor. Each test wires these together itself. The install test makes its own QTemporaryDir, starts an XDisplay at 1280 x 1024, and writes expected.png, xvfb.log and program.log into that temporary home. It also keeps its own kMainWindow rectangle in an anonymous namespace. When the test fails, the temporary folder goes with it, and the evidence goes too.

I want a gtest fixture, SessionTest, deriving from CubestacksTest, that owns what every session test needs. That means a QTemporaryDir home, an output folder for screenshots and logs, the display, and up to three programs: a session (window manager or compositor), another program's window, and the program under test. StartDisplay brings up Xvfb at the fixed 1280 x 1024. ProgramEnvironment becomes a member, since the fixture already knows the display and the home folder. Launch starts a program with a log in the output folder, and WaitForWindow waits for a visible window by name regex, optionally of a given size and skipping one id. Out and Home give file paths in the two folders. I could keep free functions and a helper struct instead. But the tests already build on CubestacksTest through gtest fixtures, and a fixture's SetUp and TearDown is the natural place to create the output folder and to tear the processes down in order.

Shared values move into the header as well. kMainWindow at (128, 128, 1024, 768), centred on the 1280 x 1024 screen, goes there, along with a block box size. So do two timeouts: kStartMs for the program's start on a loaded machine and kStepMs for one window step, which also becomes WaitForWindow's default. A Differences function counts the pixels where shown and expected differ outside covered rectangles, such as the tool boxes lying over the main window. It returns -1 when the sizes differ, so that a size mismatch never passes as zero differences.

The mouse and key helpers on XDisplay shrink. Press, Release and Click become one Button(action, button) that passes the xdotool action through. KeyDown and KeyUp go. Every caller has to change: it must pass "mousedown", "mouseup" or "click", and key holds need a look to see whether any caller uses them and how it should send them now. The header now includes the test support header itself, so the install test can drop its own includes of it and of QTemporaryDir. Comments that only restate a signature are shortened. The implementation file has to provide the fixture's members and Differences, and I need to check the display start logic there against the shorter Start comment.

The install test then derives from SessionTest and calls SessionTest::SetUp. It takes its model path from Home and writes expected.png to Out, so the converter's picture survives a failure. It uses StartDisplay, the member ProgramEnvironment, and the shared launch and wait. Its own kMainWindow has to go, because the one in the header would clash with it.

As for tests, the staged-program test must still find the given model in the main window through the fixture, with the same screen and window geometry. Differences deserves checks of its own: zero for identical images, a count that ignores pixels inside the covered rectangles, and -1 for a size mismatch. On a failure, the output folder must still hold the screenshot, the expected picture and the logs.